Many test files each carry their own small helper for writing bytes to a file, and they differ. Some open without truncating, some assert, some only expect, and most ignore a short write. The spoilt-database helper silently does nothing if the file cannot be opened. Every test should write files the same way, and a failed write should fail the test.

In this file, overwriteWhole opens the database file with WriteOnly | Truncate and writes the bytes only if the open succeeds. If the open fails, the "zeroed", "random bytes" or "empty" cases leave the database as it was. The test then checks a message like "is not a Skerrydesk database" against an untouched file, and the failure points at the wrong thing. The other copies of the helper elsewhere have the same weakness in different shapes.

So I want one helper in support/files.h, next to fileBytes. It opens with Truncate, counts a short write as a failure, and reports it with ADD_FAILURE rather than ASSERT. ASSERT only returns from a void function, and callers such as the JPEG and ADIF tests pass the returned name straight into the next call. Returning the name serves those callers. Here I just include the header and swap the three overwriteWhole calls for writeFile. The zero-byte write for "empty" has to count as success: a write of zero bytes returns zero, which equals the size. The "missing" case keeps QFile::remove. The existing spoilt-database expectations should still pass unchanged.